When an INI file saved in Windows-1250 is updated, the whole file is rewritten as UTF-8, including lines nobody touched. Untouched lines should stay byte-for-byte as they were, and only new or changed lines should be written in UTF-8. This keeps older tools that read the file working, and keeps diffs small.

Right now, loading a Windows-1250 file through TIniFile decodes it, and UpdateFile then writes every line back as UTF-8. The test only checks that the UTF-8 form of the value appears somewhere in the result. So a file that only gains one key comes out fully re-encoded. The cause is probably that the underlying document keeps decoded text and throws away each line's original bytes. The fix belongs in that document layer: decode each line on its own, keep its raw bytes, and write a line fresh only when its value actually changes. Writing a value a key already holds must count as no change.

The test should pin the exact bytes. Writing Klíč with the text it already holds, plus a new Nový=ano, must leave "[Sekce]\r\nKlíč=…\r\n" in Windows-1250, followed by the new line in UTF-8. A fresh TIniFile must then still read the original text. Since that file mixes encodings, reading has to decode line by line too, and this check covers that.